Graph windows are identified by a free-form objectName string ("youko", "xrkanri" …). The list of windows that "メニュー画面へ" closes alongside one is also a list of such strings. A typo in any of these names fails silently. The window identity and the also-closes list should be checked by the compiler. Each window's design should also read as a single declarative constant instead of being built up field by field in a function.

Today GraphWindowSpec holds `QString name` for the window's identity and `QStringList alsoCloses` for the windows closed together with it. Each control-chart window (xrkanri, xrskanri, pkanri, kanri1) has a `design()` function that fills a ControlChartDesign one member at a time. Because identity is a bare string, nothing stops a misspelled name. I replace `name` with a `zel::WindowId window`, and `alsoCloses` becomes a `std::vector<zel::WindowId>`, which needs `<vector>`. ResultTableSpec gets the same treatment for consistency.

To let each window declare a `const ControlChartDesign kDesign` with designated initializers, where omitted fields take their defaults, I give all but one of the members that lack a default initializer a `{}` initializer. The remaining `viewName` is left alone. Field order matters for designated initializers, so each design must list members in declaration order. In kanri1 that means skipping the copy lists. Code that used to read `name` probably still sets objectName or looks windows up by it, so it needs a look and likely a mapping from WindowId to its string. A test should check that each window's objectName and close set match the old strings.